When no display can be reached, the editor still starts. SDL quietly falls back to an offscreen driver, so the program runs with no visible window and gives no sign of what went wrong. It should instead fail at startup with a clear message saying no display could be opened. Anyone who sets SDL_VIDEODRIVER on purpose must still get the driver they asked for.

Right now SdlWindowSystem::Create calls SDL_Init with video and events and reports only SDL_GetError on failure. When neither X11 nor Wayland is reachable, SDL moves on through its driver list and settles on the offscreen driver, so SDL_Init succeeds. The editor then runs unseen. The screenshot test probably sees this only as a scene window that never appears. I'll restrict the driver choice with SDL_HINT_VIDEODRIVER set to "x11,wayland", so initialisation fails when neither can connect. I'll also prefix the error with "no display could be opened: " so the cause is obvious.

I'll set the hint only when SDL_VIDEODRIVER is unset, so an explicit choice of offscreen or dummy still works. A test should check that the failure message reaches stderr and that the session reports it rather than hanging. The editor test now captures stderr into a log and ends early when the editor exits, which fits with this.